Texture lookup has no test for names that use bytes above ASCII. Shaders hold texture names as raw bytes, often Latin-1, and the engine finds files by those bytes. This covers loose files and files inside pk3 archives, and in archives only A to Z match regardless of case. A tool that decoded names as UTF-8, or folded case for accented letters, would resolve textures differently from the game. I want the lookup's behaviour for Latin-1 names pinned down so it keeps matching the engine.

LookUpTexture takes the folder list and a texture name and returns a TextureLookup with found, name and problem. The existing tests, such as the rules-table one, only use ASCII names. Nothing yet states what happens to a name like "gr\xfcn". There are two likely ways to get it wrong. One is treating the name as text and converting it to or from UTF-8. The other is using a locale-aware case fold, which would treat "\xc4" and "\xe4" as the same letter. The engine compares bytes and folds only A to Z inside archives, and the lookup should do the same. Whether the lookup already does this still needs checking against the current code.

I will write a table-driven test modelled on the rules-table test. It sets up a GameFolder with one loose Latin-1 TGA and one Latin-1 TGA inside pak0.pk3. The hits are the exact name, the loose name without its extension, and the archive name in ASCII upper case with the "\xf6" left unchanged. For the upper-case hit the reported name is the name as asked. The misses are the UTF-8 spellings of both names and the archive name with "\xd6" in place of "\xf6".

Every miss should report "not found in " plus the game path, so that a miss cannot be confused with a decode error. Each hit checks lookup.name, which tells me which file was actually read. If the test fails, the matching code is what has to change; the test itself should stay the same.